When two pathways in an energy diagram go through levels at the same or nearly the same energy, their dashed connector lines lie on top of each other. The pathway drawn last then hides the others completely: the dashes all start at the same point and line up, so only one colour is visible. This happens with two pathways through identical levels, with near-degenerate transition states, and with three pathways from one reactant. Every pathway's line should stay visible where lines overlap, in the diagram and in the legend samples. The SVG output must still pass the existing attribute checks.

Right now the SVG writer builds every dash pattern from one number. `write_svg` passes `l.font_size / 2` to `connector` and `sample`. `dashes` writes a stroke-dasharray of that dash and a gap of 0.7 times it, and never sets a dash offset. Every connector therefore starts its dashes at its own first point. Two connectors with the same end points are coincident lines with the same phase, so the later one's dashes cover the earlier one's exactly.

The fix is to give each line a place in the pattern to start from. I will let the layout own the pattern. It gets `dash` and `dash_gap`, taken as fixed shares of the fitted font, and each `Connector` gets a `dash_offset`. The offset is the pathway index modulo a small number of phases, times one period divided by that number of phases. I could compute the phase in the writer from the pathway index, but the layout is where pathways are known and where tests already look. Moving the pattern there also lets a test reason about the geometry without parsing SVG. With three phases, pathways whose indices differ modulo three are shifted a third of a period apart. The dash is longer than the gap, so a third-period shift still leaves part of each lower dash uncovered. Pathways whose indices agree modulo three will still overlap exactly, and I accept that for now. Legend samples keep offset zero so they look like the start of the pattern.

On the writer side, `dashes` takes the layout and an offset. It writes the dasharray from `l.dash` and `l.dash_gap`, and adds stroke-dashoffset only when the offset is nonzero, so pathway 0's output keeps its old form. `connector` and `sample` take the `Layout` instead of a bare number. The SVG validity helper that lists numeric attributes has to learn about stroke-dashoffset, or the checks will flag it.

The test should build the three overlapping cases: identical levels, levels 0.1 apart, and three pathways where the first and third share an energy. For every pair of connectors from different pathways whose ends lie within a small distance of each other, it samples along the line and measures how much of the lower line's dashes the upper one leaves visible. That share must clear a clear threshold, at least one such pair must exist in each case, and the dash and gap must be positive.